Two of our print test files each carry their own private copies of the same small helpers: one makes a one-page PDF, one writes bytes to a file, one reads a file back. The copies have already drifted. The PDF maker draws at a different spot and only one of them takes the text as an argument. The readers disagree about what a missing file yields: one gives an empty array, the other gives "(no file)". I want one shared set that both files use, so that a fix or a change lands in one place and the tests agree on what "no file" looks like.

Today this test file defines onePagePdf(text), writeFile and readFile in its anonymous namespace. The other print test file defines its own onePagePdf(), which takes no argument and always draws "The new print", plus its own writeFile and readFile. The writers are the same. The readers differ only on failure: here readFile returns an empty QByteArray, and there it returns "(no file)". That file's tests depend on the sentinel, because they compare a missing target against QByteArray("(no file)") and keep a "nothing" entry in the contents map. So the shared reader has to keep that behaviour.

I'll move these into a support header beside the existing support helpers, such as ReadOnlyFile and FileSizeLimit, with onePagePdf, write and read grouped under one name. onePagePdf takes the text, so the other file passes "The new print" at both of its call sites and this file passes "The earlier print". I thought about keeping the no-argument overload, but one parameterised function is simpler, and the text actually differs between callers. A local wrapper in each file would leave the duplication in place, so I won't do that either.

The edge case is this file adopting the "(no file)" reader. Here readFile is used only to check that the earlier print survives a failed print, by comparing it with `before`. `before` is a real PDF when `earlier` is set, and the read only happens in that case. A missing file fails that comparison whether the reader returns empty or "(no file)", so the sentinel changes nothing here. The draw position probably differs from one of the old copies. Nothing in either file looks at the PDF's layout, only at its bytes passing through unchanged, so that shouldn't matter. The `entries` helper stays local to each file for now. It is duplicated too, but I'm keeping this step to the byte helpers.

Other changes: both files include the new header, and every call site moves to the qualified names. The build needs the new header, and possibly a source file for it, registered wherever the support sources are listed. I still need to check that. Once the helpers are gone, the QBuffer, QPdfWriter and QPainter includes in these files may no longer be needed, but I'll confirm nothing else uses them before dropping any.

No new test is needed. The existing cases should pass unchanged in both files, and that pins it down. The other file checks that a missing file still reads as "(no file)". This file checks that an earlier PDF survives byte for byte, including the full-disk filler case that uses the shared writer.